In the cost-query form script, the two expected error dialogs for invalid dollar values ('abc' and "-2") are declared before edDolar is filled in. They should be declared right before the Enter that triggers validation, so each dialog is tied to the step that raises it.

Right now the script declares `mensagem "'abc' não é um número válido" icone erro` and, later, the "maior que zero" expectation, each followed by its own `preenche edDolar`, then `tecla Enter`. The validation lives in the edDolar exit/Enter handling, so the dialog comes from `tecla Enter`, not from filling the field. With the expectation armed one step early, the runner probably checks or consumes it against `preenche`, which raises no dialog. Then the real dialog on Enter either has nothing waiting for it or is matched by luck. That ordering is fragile, especially while the form around it is being reworked.

The fix is to move each `mensagem` line so it sits between `preenche edDolar` and `tecla Enter`. The surrounding checks stay as they are: edDolar reverts to "4,0000", lbData stays "Digitado", edCustoReaisF stays "    8,1300", and VALORES keeps one row. They still pin down that a rejected value leaves the stored dollar rate and the computed costs unchanged. I'd keep both cases, non-numeric and non-positive, so each error text is asserted on its own trigger.